Choosing Configure for an Alarm Output Module logger opens only a placeholder dialog titled "Alarm Output Module". The Aloha, APRS and Irrigation loggers each open a real configuration form. AOM loggers need one too, so users can view and edit that module's settings.

Right now RegisterAllForms hooks LoggerAloha, LoggerAprs and LoggerIrrigation to their Run…ConfigForm functions. LoggerAom instead gets a lambda that calls ShowPlaceholderForm with r.owner and the text "Alarm Output Module", so Configure does nothing useful for AOM loggers. I am adding an AOM dialog that matches the others and exposes RunAomConfigForm with the same CLoggerSettings& signature. Then the registration becomes a plain function reference, like its siblings, and the placeholder include goes away. It is worth a quick search to see whether anything else still uses CPlaceholderDlg before deciding what to do with it.

The form reads and writes the module's MOD16 conditions. The SimLogger test needs a populated condition set at index 3, "18 0 90;128 2 700 1900", where it currently holds an empty answer. That gives the form and its tests real data with more than one condition to load and round-trip. A test should check that the registered form for LoggerAom is the real dialog entry point, and that the conditions parse and write back unchanged.